When the adapter is pulled out while the program is connected, the connection now ends at once with a single message. An operation that was in progress can still finish after that, though, and when it does it unlocks the main window's controls. The window then looks usable with no port behind it. Once the connection is gone, the controls must stay locked until the user connects again with "Старт", however late the operation ends. The window tests need to pin this down, and they must still check the existing locking rules on a connected window.

Today `locking_rule` builds a bare `MainWindow` through `make_window()`. It sets `channel_mode`, `current_channel` and the version, calls `set_controls_enabled(enable)` and compares the enabled widget names with the expected list. `frozen_controls_do_not_change` does the same with `set_controls_enabled(true)`. Neither test ever gives the window a port. That was fine while enabling depended only on the flag, the channel modes and the version.

The problem comes from the exchange and connection changes elsewhere. A port that closes during a wait now ends the transaction at once. The end-to-end vanish scenario expects the connection to end within a second, with one message, and expects the operation to end with it silently. The setter or poll still unwinds afterwards, and its tail calls `set_controls_enabled(true)` the way it always did. Without a guard, that call wakes up a window that has no connection.

I could add a connection check at every place an operation re-enables the controls. But there are many such places and a new one would easily miss the check. The single gate is `set_controls_enabled` itself: asked to enable while not connected, it should act exactly like a request to disable. That keeps one rule in one place, and the locking tests are already aimed at it. What "connected" means precisely still needs a look in `MainWindow`. The vanish scenario used to show a window that keeps its `port` object while the port is no longer open, so the check probably has to consider both the pointer and `isOpen()`, not just the pointer.

Once that gate exists, every current `locking_rule` row that expects unlocked controls would fail, because the test window has no port. So the tests need a way to put the window into the state it is in after "Старт". I'll give the fixture a small helper. It assigns a `ScriptedPort` to `m_window->port` and opens it on "ttyS0" with `LineSettings{57600}`, which means no real serial device is needed. `frozen_controls_do_not_change` calls the helper right after creating the window, because it relies on controls that are actually enabled.

For `locking_rule` I'll add a `connected` column and open the port only when it is true. The new row sets `enable` to true with no connection, and it expects an empty list even with all four channels on and version 2. That is precisely the "operation ends after the connection did" case. All existing rows get `connected` set to true so they keep testing the mode, version and cross-pair rules unchanged. That includes the "disabled, whatever the mode" row, so it still checks the flag alone and does not pass merely for lack of a port.

Further checks would be worth having: a row where the port object exists but is closed, and a check that a later reconnect unlocks the controls again. The end-to-end test covers the second one more naturally, since it watches `searchButton` return to "Старт" and counts the messages at that moment. Whether a closed-port row belongs here depends on how the gate ends up defining "connected", so I'll decide that once the `MainWindow` side is settled.